The helpers that turn a float or double into its bits and back are written out separately in the trig implementation, its test and the checking tool, each under slightly different names. We want one shared definition that all of them use, so the code the checks exercise is the same code the library runs.

Right now this file defines its own memcpy-based bitsOf for float and double and a floatOf, which is why it pulls in <cstring>. The trig implementation has the same helpers under other names, fromBits and floatFromBits, and the test has another copy. They all do the same thing. I'm putting constexpr bitsOf, floatOf and doubleOf into the orn::trig namespace of the public trig header, built on std::bit_cast. bit_cast keeps them constexpr, so table checks could run at compile time. It also drops the memcpy and <cstring>. I'm keeping the names this file and the test already use, so only the implementation has renames to follow.

In this file the local definitions go away, the file picks up the header's versions with using-declarations, and <cstring> goes too. The file probably still needs both bitsOf overloads, which the using-declaration brings in together. std::bit_cast needs C++20, so the build settings need a look. The existing bit-exact tests should still pass unchanged. That is enough to show the shared helpers return the same bits as the old copies.